A run's evaluation count does not match the J and gradJ evaluations it actually makes. A finished run should report one J and one gradJ at u° and after every step. A run that fails in J should also count that failed call. The count should be trustworthy for comparing methods.

Today the driver evaluates through the free functions EvalJ and EvalGrad. RunNewtonStep passes a NewtonOptions bundle, and the FD-Newton, inexact-Newton, trust-region and sub-iteration steps each build a temporary Objective(s, s.FunctionCode) of their own. So counting is spread over several paths. The tests pin the result as 2k+1 for a clean run and 2 for a run ending in a failed J, one short of the evaluations described: J and gradJ at u° and after every step, plus the failing call. I want each run to own one objective, reached through RunObjective(s). Value and Gradient then go through that object everywhere and the tally lives in one place, rather than patching EvalCount in more call sites.

The failing J probably has to be counted before it throws. Elsewhere, the benchmark should call BuildRunObjective and use the same object. Its QuadAu allocation probably becomes the objective's own work space, which still needs a check. The tests should read the count from the run's objective and expect 2k+2 and 3.